The field frame bench only ever times a synthetic full map. That says nothing about how a real map of the game behaves once its townspeople are standing about and the news ticker is scrolling, and that is where frames are likely to be slowest. I want to name one of the game folder's maps on the command line, for example map 2, the sea district, which is the busiest, and have the same frames run there. The field bench should also print the same single machine-readable summary line per measured frame kind as the other frame benches, so runs can be compared automatically.

Right now `startField` resets the field state and text layers, then builds a synthetic map in `buildFullMap`. Every cell is floored and drawn, and the heights and tiles vary. It then sets the scene, player visibility and camera snap by hand. This exercises floors and walls well, but it has no townspeople and no news ticker. Those are the costs a real busy map adds on top. After timing, `benchDevice` prints a free-form "ratio field / bare" line, and only when the bare median is above 0.01. The other frame benches and the shared header are moving to `bench::summary`, which prints one `summary bench=… device=…` line with frames, bare, median, p99, worst and ratio. The field bench has to follow so that every bench reports in one shape.

For the real map I add an optional third argument, stored in a file-level `gBenchMap` that defaults to -1 for "the full map". With a map number, I don't want to recreate the arrival by hand. `enterFieldOnMap(gBenchMap, -1, -1)` already performs the arrival set-up the game uses, townspeople and all. Calling it keeps the bench honest: whatever the game does on entry, the bench does too. The -1, -1 probably means "the map's own arrival position", which needs a check in FieldEntry before I rely on it. After entry I switch the ticker on by setting `gNewsTickerOn` to 1 and zero `gTickerPos` and `gTickerSlot`. Every run then starts the ticker from the same place, which keeps runs comparable. The early return skips `buildFullMap` and the manual scene and camera settings, since the entry owns those.

A real map needs the game data loaded, which the synthetic path never needed. So in `main`, after the chdir into the folder, I call `loadGameData()` only when a map is chosen. If it fails I print that there is no Data.dat and exit 1, matching the existing error style. The full-map path stays independent of Data.dat. An out-of-range map number isn't guarded here. Whether `enterFieldOnMap` copes with one still needs a look.

For reporting, `benchDevice` gains a `deviceName` argument ("null" or "gl") alongside the human label, the same change the boat race and battle benches get. It then calls `bench::summary` twice, once for the field frames against bare and once for the whole-map frames against bare. The bench names differ by mode: "field" and "field-whole-map" for the synthetic map, "field-map" and "field-map-whole" for a chosen map. That way summaries from the two modes never get mistaken for one another when collected. The old 0.01 guard disappears from here, because `summary` itself omits the ratio when the bare median is that small, so the null device still gets no meaningless ratio. The whole-map timing still runs in map mode. It is then the orbit camera with no culling over the real map, and I keep that because it is still a useful measurement.

The usage comment at the top needs the new argument and its default, and a short note that map 2 is the busiest.

To check the change, run with no third argument and confirm that two summary lines per device appear under the full-map names, with no ratio on null. Run with map 2 and confirm the field-map names appear, and that the ticker and townspeople are drawn on the GL device. Run with a map number against a folder missing Data.dat and confirm it exits 1 with the message.